Running the acquire tool against a source without --identity only reports that acquisition is "not available yet". It should negotiate from the given options, enable the source, transfer and save each image, then end the transfers and disable, reporting clearly which step or capability the source refused.

Today acquire() only fails with a "not available yet" message, so the tool can open a source and print its identity but cannot scan. I want acquire() to drive the whole sequence: negotiate, enable, wait for the source to signal transfer-ready, transfer per mechanism, end the pending transfers, disable. I am splitting it into small steps rather than one long function. Almost every option becomes a one-value MSG_SET, so a shared setOneValue helper fits. A DAT_STATUS query returns the condition code behind each failure, or -1 when the query itself fails. Native, memory and file transfers each get their own routine. Memory images are written as binary PGM and native ones as BMP, and a 1-based index builds each image's path under the output folder or file name.

Edge case: a source that refuses a capability should name that capability in the error. The existing test with the capability-less fake source now needs to expect "the source refused ICAP_XFERMECH", which probably means the transfer mechanism is negotiated first.